The gateway can't tell whether a setting was actually supplied or is just a default. It also can't say where a supplied setting came from: the config file or an environment variable. So messages like the refusal to serve the admin API on a non-loopback address without authentication can't say whether the operator chose that address or what to change.

Separately, masking passwords in key=value database connection strings lives only in the server code. It misses `sslpassword`, and it can print a password in malformed strings. It should be shared and cover those cases.

Today `from_yaml_str` reads the document into a `GatewayConfig` and records one fact about provenance, `storage.backend_explicit`, through `names_backend`. `apply_env_overrides` then writes environment values straight over the fields. Afterwards nothing can distinguish the default `0.0.0.0` listen address from one written in the file. Nothing can say that `VLMOR_GATEWAY_PORT` replaced a port. The server's startup refusal and the command-line checks want to tell the operator exactly that, so the config has to carry it.

Adding another boolean per field, like `backend_explicit`, doesn't scale, and a boolean can't name the source. I'll give the config a `given` map from dotted path to source. For the file, I walk the parsed document recursively and join keys with the existing `join` and `yaml::key_text` helpers. Mappings are descended into but not recorded themselves. Any other non-null value is recorded under its path, with the path as the source. A key written with nothing or with null records nothing, because "not given" is what the operator effectively said. I'll leave `backend_explicit` and its setting as they are.

For the environment, each override that takes effect records its field with the variable name as source. This covers `mode`, `storage.backend`, the three URLs and paths, the retention settings and the two TLS files. Several edge cases need care. `VL_MODE` set to legacy-grpc in any case leaves the mode alone, so it records nothing. Invalid values return an error before recording. `VLMOR_GATEWAY_PORT` sets both the local port and the remote listen port, but I record only `local.port`. The listen address as a whole is still only as given as the file made it, and I'll comment that in place. The cert and key are recorded separately, since either may come alone.

For connection strings, I'll move the masking into this file as `redact_conninfo`. The server's `redact_database_url` will call it for URLs without `://`, and its private copy goes away. While moving it I'll fix three gaps. `sslpassword` is matched as well as `password`, case-insensitively. A password keyword followed by a word but no `=` currently falls through, and the next word is echoed as if it were a key. Now the next word, quoted or not, is hidden. Unquoted values now honour a backslash escape, so an escaped blank no longer ends the value early and spills the rest into the output. Quoted values still end at the closing quote with backslash escapes, and an unterminated quote runs to the end. A shared `conninfo_value_end` keeps the two value paths consistent.

Other callers probably need a look: the remote-mode startup refusal that reports why authentication is missing, and the `--listen` refusal in local mode. Both should consult `given` rather than compare against defaults.

Tests should pin down several things. `given` after parsing YAML should hold nested keys, skip null and empty keys, and skip the mapping nodes themselves. Each environment variable should appear under its name, and `VLMOR_GATEWAY_PORT` should leave no entry for the listen address. legacy-grpc and invalid values should record nothing. For redaction, cover quoted and unquoted passwords, `sslpassword`, uppercase keywords, blanks around `=`, a keyword without `=`, an escaped blank in an unquoted password, and an unterminated quote. Non-password values and the original spacing should come through unchanged.